The headless method run has no way to be told which configuration to use. The received instrument configuration and the tray report are handled wherever the run itself decides. The caller should supply the configuration to use, the way the main window supplies its own, so that headless runs parse and report into it.

Right now run_headless_method takes only the run options and an output stream. Whatever configuration it parses into, and writes the tray report from, is picked inside the run. The CLI's run_run_method cannot choose it, and neither can a test. The header is meant to be Qt-free, so I'd like to pass a plain reference to a ConfigurationStore. That type probably comes from link/startup_chain.h, and including that header keeps callers free of Qt. Adding a default argument or a global would keep the hidden choice, so I'm making the parameter required.

The CLI will build a ProgramConfiguration and pass it in. That means including app/program_configuration.h, and probably ProgramConfiguration derives from ConfigurationStore, which I should confirm. The implementation in headless_run still needs a look: it has to use the passed store everywhere, not a store it creates itself. A test should pass its own store and check that the received configuration and tray report land there. It should also check that the exit codes 0, 1, 2 and 3 are unchanged.